Launching an entry currently blocks. While a program runs, the launcher sits in a nested wait loop until the program ends, its time limit or Skip ends it, a stop checkpoint comes, or Lantora quits. A modal failure box blocks the same way. Because of this, the run cannot be driven cleanly from the ordinary event loop, and re-entrant calls while a wait is under way are hard to reason about. I want launching and pausing to return at once and report completion when they are done. Timing, Skip/limit handling, checkpoints and the events told to the observer should stay as they are now.

Today `launch` runs the whole wait inline. A `PauseClock` wraps an `InterruptiblePause` and counts pauses from the launch so they do not drift. `CurrentEntry` pushes itself onto `m_current` and keeps the previous one, which only makes sense if a launch can begin inside another launch's wait. A `for` or `do` loop then calls `waitForNextPause` until `keepsWaiting` says stop. After a close, `waitFor` spins once more, up to `m_pauseMs`, so the runner or watch can hear the exit. `pause()` is a `PumpWait`, and `launchFailed` calls `showMessage`. Every one of these pumps events beneath the caller. That nesting is the real problem: anything the event loop delivers, such as a schedule start or stop, Skip, or a quit, arrives while we are still on the stack of an earlier call.

The fix is to turn the loop into a state machine on the event loop, owned by one object per launched entry. `m_wait` holds it, and `done` is called when it finishes. It keeps two precise single-shot timers. The pause timer replays the old drift-free arithmetic from a `QElapsedTimer` started just before the launch. The limit timer calls `end(Limit)`. `pauseOver` makes the same decision the loop made: leave if `keepsWaiting` is false, if `terminating` is set, or at a checkpoint. The checkpoint is every `PausesPerCheckpoint` pauses, with `runEnabled` false and no close under way, and only on the direct route, which is why the wait gets a flag to turn checkpoints on. `seamless` is read when the program ends, as before, so changing it mid-wait still counts.

There are several edge cases. When `closed` comes before the exit, `leave` arms the pause timer once more, standing in for the old `waitFor`, and finishes on whichever comes first: that timer or `programEnded`. `closed` ignores calls when there is no cause or the entry is already closed, because the closer's `finished` signal is no longer filtered through `isBeingEnded`. `finish` guards with `std::exchange(m_done, nullptr)` so `done` runs exactly once. An End event is told only when an exit was seen; leaving at a checkpoint or on quit still tells nothing. The wait object is released from `m_wait` and passed to `deleteLater`, because `finish` can run from inside a signal of the runner or the closer. `done` itself always goes through `later`, so the caller never re-enters from within our stack.

The other routes need the same treatment. On the shell route, the `ProcessWatch` moves into the wait so it lives exactly as long as the wait. `StartedWithoutProcess` becomes a single `later` for the rest of one pause counted from the launch, followed by End and `done(true)`. A failure reports, then either calls `notify` (unattended) or `showAndWait` with a continuation, and ends in `done(false)`. `endEvent` now copies the launch event, so the route, pid and entry fields cannot drift apart.

Beyond this file, the header and the `Launcher` interface change. `launch` and `pause` take callbacks, and `endCurrentEntry` and `setCloseGrace` become overrides. The display mode moves into `RunFlags::showMode` instead of a getter function. The runner's `terminated` signal still clears `programRunning`. `RunSequence`, the controller and `MainWindow` have to move to the callback style; I still need to check every caller of `launch` for leftover blocking assumptions.

Tests should cover four groups. First, pause ends land on multiples of the pause length from the launch even when handling runs late. Second, `done` fires once, asynchronously, with true after a wait and false after a failure. Third, Skip or a limit reports its event with the close step and then End with the exit, including when the exit comes after `closed`. Fourth, the checkpoint and quit paths: a checkpoint stop after `PausesPerCheckpoint` pauses leaves the program running with no End event, while `seamless` cuts the wait short at the exit.